The previous-year (前年度) amounts grid decides which rows show in blue as headings and totals with an inline condition that uses the raw FlgG values 112 and 132. That rule is unnamed and untested. It should sit beside the editing rule as one documented, tested rule, so the colouring cannot drift from the data layer's idea of the 期首残高 rows.

Right now TZennendo::reload colours a row blue when it is not FlgA 0 and its FlgG is neither 112 nor 132. Those two numbers are the 期首残高 rows, which previousYearEditable already treats as always editable. So the grid knows the opening-balance codes in its own copy. I'll move the rule next to previousYearEditable and write it with the named constants kGeneralOpeningFlgG and kRestrictedOpeningFlgG. Then reload just asks previousYearHeadingRow. I won't keep tweaking the condition in the widget, because the rule is about the data and has to match the editing rule.

The header comment should say the opening-balance rows are typed like posting rows and so are not blue. The existing rule test can grow a heading column. It should cover FlgA 0 rows (never headings), FlgA 1 and 9 (headings), FlgA 1 with FlgG 112 and a missing FlgA with 132 (not headings), and a missing FlgA with FlgG 0. levelIs(0) probably treats a missing FlgA as not level 0, so that last row should be a heading.